The real-time report tests build their input using the offsets and bit masks from the same layout header that the decoder reads. So if a constant in that header is wrong, the test and the decoder agree on the wrong byte and the test still passes. The tests should state the board's actual byte positions and input bits themselves, so they check the layout rather than repeat it. Also, the current position and speed now belong with the rest of the trajectory state instead of sitting as loose members on the link. The tests and every reader need to follow that move.

Today the test's report builder writes every field through `Report::RtReport` under the alias `RT`. It writes the supply voltage at `RT::SupplyVoltage`, the temperature at `RT::Temperature`, the input byte at `RT::InputBits`, and so on. The enabled-bit case uses `RT::Enable`, and the direction/end-switch case uses `RT::Dir | RT::EndSwitch`. `DecodeRTData` reads through the same `RT` constants. That makes the round trip circular. If someone moved `Position` by a byte or swapped `DriverState` and `DriverMode` in the header, builder and decoder would move together and nothing would fail. The tests only show that the decoder agrees with itself.

The fix I want is to write the offsets as plain numbers, the way the board's report lays them out. The voltage is a big-endian 16-bit value at 8. The input byte is at 6 and the temperature at 44. The driver state and mode are at 46 and 47, current gain and torque at 48 and 49, and faults at 54. Position and speed are big-endian 32-bit values at 20 and 24, and the tick count is at 56, with the low byte first. For the input bits, enable is 0x02, direction 0x08 and end switch 0x40. I'll drop the alias and leave a short comment saying why the numbers are spelled out, so nobody "tidies" them back into header constants. The command test for the step-generator and trajectory commands has the same problem and gets the same treatment with its own byte positions.

I thought about a static_assert tying each header constant to a literal. That would catch drift too, but it would sit in the header or a separate check, away from the decoding it protects. Putting the literals in the builder means a wrong constant shows up as a wrong decoded value in a named test row. That is easier to read when it fails.

The second part is moving `CurrentPosition` and `CurrentSpeed` into `TrajectorySettings`, next to `FinalPosition`. The fields come off the link's public members, and I'll leave a comment where they were pointing to their new home. Every reader has to follow. `DecodeRTData` writes them. `MainWindow::DisplayRTData` feeds them to the position and speed spin boxes. `AddPositionChartPoint` plots them next to the required position. The simulated motion code assigns them directly. Anything else that touches the old names will fail to compile, which is the check I want. I'll still search the project for other uses.

Edge cases worth keeping in the test: position and speed are signed. Writing -123456 and -7007 through `putBe32` as unsigned and reading them back as `qint32` checks the sign handling. Faults set to 0xFF must decode to 0x3F, so the upper two bits stay masked. The tick count bytes 0x34 and 0x12 must give `TrajCalcTickRate` of 0x1234 × 20, which pins the byte order of that field apart from the big-endian ones. Setting all input bits, including 0x80, must raise every input flag. A report with only direction and end switch set must leave enable, step and BIN1 clear.

So the test should pin each field to a fixed byte position and each input flag to a fixed bit. It should also check that the decoded position and speed land in `TrajectorySettings`. The current rows, with gain indices 0 and 3 at torque 128 and a fault forcing zero current, stay as they are. Only the way their bytes are placed changes.